There is no way to check whether a terminal is set up correctly without starting the full graphical program. On a headless machine, over ssh or in CI, a technician cannot confirm that the settings, ODBC driver, database, machine, label port, picture share and version are all in order. We want a command-line check that runs without a display. It should print one line per point, work against the plant database, the demo plant or a given database file, and exit non-zero when any point fails, so that scripts and installers can rely on it.

Today main() has one escape hatch from QApplication. wantsCreateDemo scans argv for an argument starting with "--create-demo" and hands off to createDemoAndExit, which builds a QCoreApplication, parses the options, creates the demo database and prints its path. Every other path builds a QApplication, which needs a display. After parsing, main() works out the embedded database inline. With --demo it takes gfDEMO_PATH() and creates the file only if QFile::exists says it is missing. With --database it takes the absolute path of the value. Otherwise the path stays empty, which means the plant's SQL Server.

The check belongs on the same no-display path as --create-demo. I'm generalising the argv scan into wantsNoDisplay. It matches either the "--create-demo" prefix or an argument that equals "--check" exactly. The prefix form is still needed because --create-demo takes a value and may be written with '='. --check is a plain flag, so an exact comparison is enough. createDemoAndExit becomes runWithoutDisplay and checks options.check first. It builds a TerminalCheck from CheckOptions::program(path), runs it, prints every report line to stdout, and returns 1 if report.anyFailed(), otherwise 0. The create-demo branch stays as it was, apart from using a small fail() helper. That helper prints the error to stderr and returns 1, which replaces the repeated fprintf pattern.

The check has to look at the same database the terminal would use. So --check combined with --demo or --database must resolve the path exactly as the GUI does. I'm not copying the inline block from main() a second time. Instead I'm moving it into Options::embeddedPath, which both callers use. It returns false with an error when the demo plant cannot be made ready, and it leaves the path empty for SQL Server. At the same time, the demo branch switches from "create if missing" to gfOPEN_DEMO. That function moves an earlier day's plant aside under its date, makes a fresh one, and gives the demo press the terminal's current address. The GUI and the check then get the same ready-for-today plant, and the QFile include is no longer needed.

There are a few edge cases. If --check is given together with --create-demo, the check wins, because its branch is tested first. I think that is acceptable, but it is worth noting. An empty embedded path means CheckOptions::program gets an empty string, and I'm assuming it treats that as "use conf.ini's SQL Server". That still needs a look in CheckOptions. With --demo, the check goes through gfOPEN_DEMO, so running the check on a later day may rotate the demo file and rewrite the press address. That matches the GUI's behaviour, which is the point, but the check is not read-only in demo mode. Output goes through toLocal8Bit, the same as the existing create-demo output.

Elsewhere, CheckReport and TerminalCheck under app/ must exist with lines(), anyFailed() and run(), and the build needs to link them into the executable. Settings resolution also matters to the check. AppPaths::keepsSettings now stops conf.ini landing in a /usr program folder, even when root runs the program. That matters because a check run as root would otherwise write or read settings beside an installed package.

Tests should pin down the exit code: 0 when every point passes and 1 when any fails, with one printed line per point. They should also show that --check and --create-demo=PATH both run without a display. Finally, they should cover that --check --database FILE checks that file, and that --demo goes through the same preparation as the GUI, including the dated move of an older plant.